The ST and Feig NFC engines still show their boxes (the tag-collision warning and the factory-reset result) through a signal to the main window, which opens a parentless information box. The boot loader already goes through an injectable prompt. The NFC engines should do the same, so these messages appear consistently and can be exercised in tests without a real dialog.

Right now ST_NFC and FEIG_NFC each emit showInformation(title, text). MainWindow connects both to showEngineInformation, which calls Prompt::information with no parent. Both factoryReset bodies repeat the same closing logic: on success they emit the complete read, a log line and a success box, otherwise they log the failure and show the failure box, and either way they re-enable driver detection. The boot loader already takes a UserPrompt through enginePrompt, so the cleanest route is to give the NFC engines a setPrompt as well and drop the signal and the slot. I will also move the shared ending into ProgEngine, with an informUser helper that shows nothing when no prompt is set.

The engines now point at enginePrompt, so that member has to be declared before stNfc and feigNfc. That keeps the object they point to alive for as long as they are, since members are destroyed in reverse order. A test with a fake prompt should confirm the collision warning, both factory-reset outcomes (titles and texts) and that detection is re-enabled in both cases.